When a step's load case names a boundary condition that does not exist, the loader refuses the model, but only after it has checked every condition against its steps and added all of them to the model contents. The dangling-name refusal should come first, together with the other lookup checks, and before anything is added to the contents. That way a bad reference is the error users see, and a refused model is not left half-built.

Right now ReadBoundaryConditions reads every condition into `read` and records the names in `seen`. It then runs CheckListed on each condition and calls contents.boundaryConditions.Add. Only after that does it walk steps → loadCases → boundaryConditions and call Fail with "model.unknown-reference" for any name missing from `seen`. This ordering has two effects. A CheckListed failure, such as a step-order problem, can hide the unknown-reference error. And when the reference check does fail, the contents have probably already been filled with every condition. The check needs nothing but `seen`, which is complete once reading ends, so it can run before the CheckListed/Add loop.

I'll move the walk up to that point. Its early `return` when there are no steps has to become an `if (root.Has("steps"))` block, because code now follows it. Models without steps, steps that have no loadCases member, and load cases that have no boundaryConditions member are still skipped as before. Tests should cover a load case naming a missing condition: it is refused at the factor's member with "no boundary condition named", even when a condition in the same model would also fail CheckListed.